Call events from the engine only hand the UI a raw GBK text line, and a cleared call says nothing about which call ended. The events should carry structured party details (call id, number, name) and the id of the cleared call, so each call can be told apart reliably. The main panel must keep working once they do.

Today MainPanelDialog::ConnectEngineEvents connects EngineEvents::cleared straight to CallController::OnCleared, which only works because both take no arguments. The events are being reshaped. incoming, connected and remoteRinging will carry a CallParty, and the controller's handlers will take one, so those connections can stay as member-pointer connects. cleared, though, will now carry a std::string callId, and CallController::OnCleared still takes nothing. I think Qt may let a slot take fewer arguments than the signal, but a lambda makes the dropped id explicit.

I could give OnCleared a callId parameter now, but the controller has no use for it yet and that would widen the change. Instead I connect cleared to a lambda that takes a const std::string& and ignores it, then calls c->OnCleared(). The lambda uses c as its context object, so the connection still ends when the controller is destroyed and still runs on c's thread. The EngineEvents test already checks that cleared carries its id, for example "cleared c2". What I still need to check is that the dialog compiles and that a clear still resets the controller.